When an operator passes `--port tty0` and a file named tty0 sits in the working folder, the tool does not open that file. A bare name is looked up as an adapter in /dev/serial/by-id, and the run fails without saying why, so people are left guessing. The tool should keep refusing the local file but tell the operator how to name it, for example "give ./tty0". The connect-failure result line is also changing its wording to "Connect failed!".

A port name that contains a folder already opens relative to the working folder: portBelowTheWorkingFolder passes "board/tty" and expects exit 0. A bare name is taken to be an adapter under /dev/serial/by-id. So when the operator types just "tty0" and a file of that name is right there, the lookup misses it and the run fails with no hint. The operator most likely meant the local file and has no way to tell why it was ignored.

I could fall back to the working folder when the by-id lookup fails. I won't, because a bare name would then mean two things depending on what happens to exist, and an adapter name that matches a stray file would quietly open the wrong thing. Keeping the rule strict and adding a hint to the port error is clearer. The failure stays the same port-not-found exit 3, and the error text names the file and suggests "./tty0". The CLI code that resolves ports needs a check for a same-named file in the working folder when building that message. That part still needs a look.

The test should make the port the only thing that can go wrong. It writes an empty tty0 and a valid default.bin, runs download with `--port tty0`, and checks for exit 3 and "for the file tty0 in this folder, give ./tty0" in the errors. The connect-failure result wording is changing to "Connect failed! (exit 4)", so interruptAfterTheVerdictKeepsIt has to expect that text instead of the old lowercase one.